Saving the motion-system configuration goes through the INI helpers one value at a time, and every write or section deletion reads the whole file from disk and atomically replaces it. One save therefore rewrites the file over and over. If it stops partway, the file is left half-updated, and it is slow for no reason. Code that writes a whole file should be able to collect all its changes and replace the file once. Reads made in the meantime should see the pending values. Tests need a way to count how often a file was actually replaced.

Right now `ReadIniValue`, `ReadIniSection`, `WriteIniValue` and `DeleteIniSection` each call `load(path)` to get a fresh `IniText`. The two mutating ones end with `save`, which builds the bytes and commits a `QSaveFile`. That is fine for a single tweak. A writer that emits a `[MotionSystem]` header block, a `[NETList]` section and one `[ADDRESS x]` section per board, however, pays a full parse and a full atomic replacement for every key. Between those calls the file on disk holds every intermediate state. The cost is not in any one function. The API has no notion of "these calls belong together".

I don't want to add a parallel set of functions taking an `IniText&`, because every caller would have to be rewritten and reads would diverge from writes. Instead I'll add a scoped batch object, `IniBatch`, that claims one file path. While it is alive, the existing free functions resolve that path to the batch's in-memory copy instead of the disk. A small `openIni` helper returns either the batch's text or a freshly loaded one held in a caller-local optional. `store` becomes a no-op success inside the batch and a real `save` otherwise. The public functions keep their signatures and semantics, and only their load/save call sites change. Reads inside the batch see values written earlier in it, which matters if the writer reads back what it just wrote, as the motion-system code probably does.

The batch needs two starting points. `Start::Fresh` begins with an empty `IniText`, for a writer that produces the whole file from scratch and must not inherit stale sections from a previous file at that path. The other start loads the current contents. If that load fails, the state keeps `nullopt`, so every read returns its default, writes and deletes return false as they already do for an unreadable file, and `commit` returns false without touching the disk. That keeps the rule "never replace a file we could not read". `commit` detaches the global pointer first and then saves once. The destructor only detaches, so a batch abandoned without commit leaves the file as it was.

Some limits need care. Only one batch can be active, through a single global `gBatch`, and path matching is plain string equality. A different spelling of the same file bypasses the batch and goes to disk, and calls on other files are unaffected. A nested batch would replace the pointer. The destructor and `commit` only clear it if it still points at their own state, so an outer batch ending doesn't wrongly clear an inner one. The outer one still loses routing once the inner starts, and does not get it back when the inner ends, so callers should not nest. Neither this nor the path spelling is something I'll solve here.

For observability I'll add a counter, `gReplacements`, incremented only after `QSaveFile::commit` succeeds, and expose it through `IniFileReplacements()`. Both standalone writes and batch commits go through `save`, so the count reflects real replacements. Failed commits and batch-internal stores don't count.

The motion-system save path has to open a batch around its writes and commit at the end. That probably lives in the motion-system module and needs a look. Tests should pin down that a save through the NET list window replaces the file exactly once, with the counter difference equal to 1. They should also check that the sections come out in the expected order with the expected keys and values, and that reading the file back restores the state. A direct test would also be worth having: a batch destroyed without commit leaves the disk unchanged, and a batch over an unreadable file refuses both writes and commit.